The headers and sources of the message-store writer are not laid out consistently. Trailing comments line up at different columns. Long ternaries, argument lists and initializer tables wrap in whatever way the author chose that day. Switch statements mix several case labels on one line with different indentation from file to file. This noise shows up in every review and makes real changes harder to spot. The wanted outcome is one mechanical layout across the project, the one the configured formatter produces. Behaviour, the on-disk output and the tests' meaning must not change at all.

In this header the code is correct, but its spacing drifts. The trailing comments on NamedKey's lid and name fields are padded with extra spaces to a column that nothing else uses. The id and type fields of Property are padded the same way. The factory declarations Text and Binary share a comment column, but Bytes, SharedText and RecipientNames each have theirs at a different one. PropertyBag::find has its comment pushed far to the right. The ternary in recipientNamesOf puts its true branch and its false branch on one continuation line. None of this follows a rule. It is hand alignment, and it breaks whenever someone edits a neighbouring line.

I am running the formatter over the whole tree rather than tidying this file by hand. The other files have the same drift: the ColumnDesc tables in the table templates, the case labels packed together in flagsFor, the one-line if/else in chooseStringCodepage, and the long EXPECT lines in the writer test. A style fixed by hand would drift again. The formatter's rules are to align consecutive trailing comments as a block, to put the two arms of a wrapped ternary on their own lines, and to indent case labels inside switch. These rules will hold if contributors run the tool. I am accepting its output even where it pushes a comment far right because one declaration in a group is long, as with RecipientNames next to SharedText.

The one risk is a layout change that also changes meaning. I need to look for string literals that get split, macros, and comment text that moves. Comments stay on their own lines, and the recipientNamesOf expression keeps the same operands and precedence. No test needs new assertions. The existing writer tests should pass, and that confirms the values they read back are unchanged.